The json and @cee syslog parsers reject any payload nested deeper than 32 levels, because that is the JSON tokener's default depth. A message like forty nested arrays fails to match, even though a walk through the rule tree may nest far deeper. Payloads should match as deep as one walk may go, and be refused only beyond that.

Today ln_v2_parseJSON and ln_v2_parseCEESyslog both call ln_json_parse_prefix with only the string, length and end offset. That parse runs at the library's default depth, FJSON_TOKENER_DEFAULT_DEPTH, which is 32. Deeper text gets no value back, so the parser returns LN_RC_NO_MATCH. The existing test even records forty nested arrays as a mismatch. The walker already allows kMaxDepth of 20000 edges on one path, so this 32-level cap is arbitrary next to it.

I'll give ln_json_parse_prefix a max_depth argument that defaults to the library depth, so other callers keep today's behaviour. Both payload parsers will pass one shared constant, and kMaxDepth will be defined from that same constant so the two limits cannot drift apart. Shallow values should cost nothing extra, so the helper probably parses at the default depth first and only retries with a deeper tokener when the value nests too deep. Tests should pin down that 40 levels match, that exactly the limit matches, and that one level beyond it is still a mismatch.